`mottler-cli grow` can only write its texture as it stands. It cannot turn or mirror it the way the save window can, and it cannot write a height map of chemical A. WebP output is also missing. Batch and scripted users need these to get the same tiles and bump maps without opening the GUI.

Today GrowOptions holds Output, a Quality documented as JPEG-only, and the raw dumps. WriteOutputs passes engine.TextureBitmap straight to WriteImage. The help prints GrowHelp, ColourOptionsHelp and GrowOutputHelp. I could put rotate, mirror and height-map fields straight into GrowOptions and parse them inside ParseGrowOptions. Instead I'll group them in an ImageOutputOptions struct in their own header, the way ColourOptions is done. That keeps the parsing (TakeImageOutputOption), the check (CheckImageOutputOptions), the image transform (OutputImage) and the help text together. GrowOptions then gains only an Image member. The Quality comment must now say JPEG and WebP, and the help-order comment must list ImageOutputOptionsHelp before GrowOutputHelp.

Edge cases: --rotate and --mirror without --output are usage errors. The height map, though, is written even with no --output. --rotate accepts only 90, 180 or 270. The --height-map name must end in .png. The mirror step comes after the turn. Odd sides give a tile that is not the texture's size. Tests should pin the rotate parsing and rejection, the missing-output error, the turn-then-mirror order, .webp being accepted by --output, and the help order.